The signature fuzz target still depends on the old transaction-layer signature type and its separate "packed" step. Signatures now live with the key code: `sign`, `to_json` and `l1_sign` use the keys-layer types. The target should read r and s the same way the unit tests do, as one step. It must keep checking three things: `verify_signature` fails hard exactly when reading the signature does, with the same text; that failure text is the unwrap error; and a signature that decodes survives a JSON round trip with the same R.

Today the target calls `tx::JubjubSignature::from_str(r, s)` and then `tx::PackedSignature::from` on the result. It handles two failure branches. If the first stage fails, it only checks that verify fails hard the same way. If the second stage fails, meaning s is out of range, it also checks that the text starts with `kUnwrapErr`. Those types are gone from the public signatures, which now take and return `keys::JubjubSignature`. The other tests show s as a scalar, since they call `sig.s.into_repr()`. So a signature value probably can no longer hold an out-of-range s, and the range check has to happen when the texts are read.

The unit tests are moving their shared fixtures into `sdk/tests/test_support.hpp`, including a `read_signature` helper. I'll call that helper here rather than copy the decode-plus-range logic into the fuzzer. That way the fuzzer and the tests judge one signature text the same way, and the fuzzer does not re-derive a rule the library already owns. I'll include `sdk/src/keys/signature.hpp` and drop the packed-signature header.

The two failure branches merge into one. This makes the `kUnwrapErr` prefix check apply to every failed read, not only the out-of-range-s case. That matches the file's opening claim that malformed signature texts fail hard, but I need to confirm the helper never returns a plain error: an empty hard failure would trip the new check. The success path stays the same. `to_json` gives 147 characters, the packed R is `substr(6, 66)`, and reading it back with the same s must give an equal `r`. I'll reword the comments from "r" to "R", because the field is the point.

The checks that matter are these. Verify's hard-failure text must equal the reader's for malformed r, malformed s and out-of-range s. Every failed read must begin with the unwrap text. The JSON length must stay fixed. The packed R must read back to the same point. The part after the signature, about undecodable packed keys and message errors, stays as it is.